The program equaliser's stereo path runs each filter section with the left and right states in separate two-lane steps, so one stereo run spends about twice the arithmetic that the layout needs. I want a stereo section's two states updated together, both for plain runs and for sample pairs, and I want the mid-range, program and saturation stages to take the AVX build where the processor has it, not just the saturation. The output must stay bit-for-bit the same as running each channel through a mono equaliser. Anything less would break the stereo/mono and instruction-set equivalence tests.

At present the stereo second-order section probably takes the generic two-lane route: each step works out s1 and s2 as separate Double2 values. Per channel the arithmetic matches mono, which is what the existing StereoMatchesMono tests check. The dispatch between AVX and SSE2 only wraps the saturation run, so the midRangeStage and programStage always build for the baseline. I plan to keep s1 and s2 for both channels in one Double4, laid out {s1 left, s1 right, s2 left, s2 right}, and to specialise filterSecondOrder and filterSecondOrderPairs for StereoLanes. One multiply-add then updates both states. The output comes from summing the two halves of toOut times s.

The risk is rounding. Each lane has to take the same operations in the same order as the mono form: (s + inToS·x) + (s1ToS·s1 + s2ToS·s2). In the pairs form the two-step update also has to keep the mono grouping. A Double4 must never cross a call boundary, because its passing convention differs between AVX and SSE2 builds. So helpers like sumOfHalves and the store have to be inline, and the stages become inline under a single chunkStages dispatcher that picks chunkStagesAvx or chunkStagesSse2. The Double4 typedef sits next to Double2.

For the test I'll drive the equaliser straight through processRun on 8-sample runs and processPairs on 4 pairs, over every rate. Three instances get the same configuration: one stereo fed with Double2 frames and two mono fed the left and right noise. I count bit mismatches per sample and expect zero. I'll also check that the last left sample isn't zero, so a silent filter can't pass by accident. The instruction-set equivalence test's comment should now say that all the stages run on AVX.